Data sent through the immediate paths sits in the outgoing channels until the network thread happens to wake on its own, either on its wait timeout or because the socket has activity. This covers direct sends and broadcasts, immediate RPCs, pings, kicks and immediate disconnect notices. On a quiet peer this adds latency that depends on the wait timeout and defeats the point of the "now" variants. Work handed over this way should prompt the network thread to run a pass promptly. Calls that queue nothing should not disturb it. Newly queued connection attempts need the same prompt handling.

Today `SendNow`, `RpcNow`, `PingNow`, `KickSlot` and the immediate branch of `NotifyAndClose` take `core_.slots.peerLock` and hand the message straight to `sender_`, which places it in the connection's channels with the current clock time. Nothing then tells the network thread that work is waiting. That thread sits in `NetworkPass::WaitForWork`, and its wake predicate only checks `commands_.HasWaiting()`. The queued variants such as `QueueSend` go through the command queue, so they wake it. The immediate variants bypass that queue, so their data waits for the timeout or for unrelated socket traffic. That is the latency I want to remove.

My fix is to call `wakeup_.Notify()` after each of these paths has actually handed something to the sender. I release the lock before notifying. If I notified while still holding `peerLock`, the network thread could wake and go straight into waiting on the lock the caller still holds. To keep the lock inside a block I restructure `SendNow` and `RpcNow` around a local `sent` result: the `Broadcast(...) != 0` or `SendTo(...)` outcome. I notify only when `sent` is true, so a rejected send does not cause a wasted pass.

The `Find` lookups in `PingNow` and immediate `NotifyAndClose` become early returns on a negative index. That way an unknown target returns without notifying. `KickSlot` already bails out on `!CanQueue()` or an out-of-range slot before taking the lock. Once past those checks, it always calls `NotifyAndClose` on the sender, so it notifies unconditionally afterwards.

I considered two other options. Shortening the wait timeout would cost CPU on idle peers and would still only narrow the gap. Routing the immediate calls through the command queue would reuse the existing wake, but it adds a hop and a copy, which the "now" variants exist to avoid. A direct notify is the smallest change that fits the existing wakeup mechanism. I expect `wakeup_` here is the same object `NetworkPass` waits on, and that still needs a check. Also, `Wait` takes `kMinPassGapUs`, so a notify probably wakes the thread but does not force passes closer together than that gap. I should not promise more than "promptly".

The same gap exists for connection attempts. `Request` queues into `requested_`, but the wait predicate does not look at it. I plan to give the outgoing-connection component a network-thread-side `HasRequests()` that reports whether `requested_` is non-empty. I will then OR it into the `WaitForWork` predicate, so a pending attempt also counts as work. I still need to confirm that `Request` notifies the same wakeup object, or the predicate alone will only be rechecked on the next wake. Calling `requested_.Size()` from the network thread also needs checking against whatever synchronisation that container has.

A test should configure a long wait timeout on an otherwise idle pair of peers. It should then call `SendNow` and check that the data reaches the other side well before that timeout, and do the same for `RpcNow`, `PingNow`, `KickSlot`, immediate `NotifyAndClose` and a broadcast. It should also confirm that failed sends still return false for a null target or zero bit length, and that a ping or immediate close for an unknown player is ignored. If a wake counter can be observed, it should show no notify on those failures. Last, a connection attempt queued on an idle peer should produce its first request without waiting out the timeout.